A few statements in the SNMP notification, report-handling and request code do not match the project's automatic formatting style. Two lines run past the column limit, and one call is wrapped differently from how the formatter would lay it out. Running the formatter over the file therefore produces noise, and a formatting check would flag these lines. The file should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

The offending spots are the `set_security` call in `handleNotification`, the `engine` string built from `pdu->securityEngineID` and `pdu->securityEngineIDLen` in `takeReport`, and the `community` reference in `Snmp::request` that picks `writeCommunity()` for `SNMP_MSG_SET` and `readCommunity()` otherwise. The last two are single lines that are longer than the surrounding wrapped code allows. The `set_security` call fits the limit but uses an argument-aligned wrap. The formatter prefers to break after the opening parenthesis and put the `std::string` expression on its own indented line instead.

I want exactly the layout the formatter emits, not a hand-chosen wrap. Otherwise the next formatter run would reflow these lines again. So I break the `engine` constructor after its first argument and continue aligned with it. I break the `community` declaration after the `=` and put the conditional on a continuation line. Nothing else changes: the null checks on `securityName` and `securityEngineID`, the lengths passed, and the SET/read choice of community all stay the same.

Nothing new needs testing, because behaviour does not change. The useful checks are that the project still builds, that the existing SNMP tests still pass, and that running the formatter over the file afterwards leaves it untouched. Other files may have the same kind of drift, and they probably deserve the same treatment in a separate pass, but that needs checking first.